The game can't be paused. Stepping away or switching windows leaves it running, and there is no key to grab a screenshot. Pressing a pause key or losing window focus should freeze the game and dim the picture. A key should save the current frame as a PNG. Headless runs must keep running unpaused.

The Platform interface is gaining a pause pair, Paused and RestPaused. When the platform reports a pause, the loop skips the frame routine and rests instead. Every implementation has to provide both, and that includes this headless one. A headless run has no window to lose focus and no player to press a key, so Paused simply returns false. RestPaused should never be called here, but if it is, forwarding it to Idle for the given milliseconds keeps it well-behaved. Making it block or do nothing would only hide mistakes. The test fake needs the same two overrides.

Screenshots on F12 move the PNG writing out of this header and into its own writer that the SDL platform includes. So the WritePng declaration leaves this header. Whatever headless code still writes PNGs has to include the new writer header, and that still needs a check. A test should confirm that a headless run never rests and that its frames and PNG output are unchanged.